When a caller asks the converter for an absurdly large block size, such as the largest 64-bit value, the conversion misbehaves instead of just using the biggest block it allows. When a block's buffer cannot be allocated, the whole program dies with an uncaught exception rather than getting an error back. I want any requested block size to be accepted and quietly limited, peak memory per conversion to be lower, and a failed allocation to come back as an ordinary conversion failure with a readable message.

Today `block_units` computes the wanted size as `max(block_frames, 1) * plan.in.channels / plan.unit` before clamping to `total`. With a block_frames near the top of int64, that multiplication overflows, which is undefined behaviour. In practice it probably wraps negative, so `periods` ends up non-positive and the `max(1, ...)` quietly collapses the block to one period instead of the largest allowed size. I'll clamp block_frames to the range 1 to 2^40 before multiplying. That leaves plenty of headroom for any plausible channel count, and it changes nothing for real inputs, because the result is capped afterwards by `total` and by `most`, which is `largest_buffer / buffer_bytes(plan, plan.period)`.

The buffer cap is 1 << 28 bytes today. I'm lowering it to 1 << 26 so a single conversion holds far less memory at its peak. Even then, allocation can still fail. If one period's `buffer_bytes` is already bigger than `largest_buffer`, `most` is 0 and the `max(1, ...)` still insists on one full period, so the buffer can go past the cap. Right now `buf` is sized in its constructor, and a `std::bad_alloc` from there escapes `convert`. That function already reports problems through `error` and a false return, so I'll build the vector empty, resize it inside a try block, and on failure set an error naming the block size in samples (`block * plan.unit`). Letting the exception propagate would break callers that only check the bool. The `pending` vector and the other allocations in the loop can probably also throw, and that still needs a look.

Tests should show that a block_frames of INT64_MAX converts to the same output as an ordinary large block, without tripping a sanitizer. They should also show that zero or negative block_frames still gives one period. If an allocation failure can be forced, the test should check that `convert` returns false with the "out of memory for blocks of" message.